Some tests need to run a piece of code in a separate process and give up on it if it hangs. The only shared test-support code that does this is tied to running the body as another user. Any other test has to write its own fork, polling and kill loop. I want test support to offer a plain "run this in a child process, wait a bounded time, kill it and record a failure if it hangs" facility, sharing one waiting routine with the run-as-another-user helper, so the bound and the failure report behave the same everywhere.

Today RunAsPlainUser forks and runs the body in the child. The parent then polls waitpid with WNOHANG every 10 ms until a 20-second deadline. If the child is still running, the parent sends SIGKILL, reaps it, calls ADD_FAILURE and returns -1. After that it rejects any result that is not a normal exit from that child. The wait-and-kill logic is written inline, and its failure message speaks of "code run as another user". Another test file probably carries its own copy of the same chrono and thread polling, given the includes it has.

I will lift the loop into a WaitForChild(child, seconds) in an anonymous namespace. It returns the raw wait status, or -1 when waitpid itself fails. On timeout it kills, reaps, reports a failure that names the number of seconds, and returns the killed child's status. Next to it goes a public RunInChild(body, seconds) with a default of 20. It forks, runs the body, calls _exit(0) in the child, and returns the wait status, or -1 if fork fails. It returns the status rather than an exit code so callers can tell a crash or signal from a clean end. RunAsPlainUser keeps its 20-second bound through the helper. It then only checks WIFEXITED and maps code 125 to -1 as before.

There are edge cases to check. A killed child's status fails WIFEXITED, so the timeout path still yields -1 in RunAsPlainUser. The -1 from a failed waitpid has its low seven bits set, so WIFEXITED is false on it as well. The old comparison of the returned pid with the child is no longer needed, because waitpid on a given pid returns only that pid, 0 or -1. A test should pin down three things: a hanging body is killed and recorded as a failure, a crashing body gives a non-exited status, and a normal body gives exit code 0.